Adding a launcher command today means editing the dispatch file in four places: the command enum, the name lookup table with its hard-coded size, the list that decides whether a command runs on its own thread, and the big switch that decodes arguments and answers. These places can drift apart. A name can be added without a body, or a task can be forgotten in the thread list and end up blocking the main thread. I want each command's name, where it runs and what it does kept together, so a new command is one edit. The commands' names and behaviour must not change.

Right now dispatch keeps each command in four separate places. The Command enum lists them. find_command maps names to enum values through a std::array whose size, 9, is written by hand. is_task picks out get_status, start_update, start_launcher_update and submit_feedback as thread-bound. serve switches over the enum, and each case decodes arguments if needed and calls respond or respond_with_config. Nothing ties these together. The compiler warns about a missing switch case at best, but it says nothing if the array size is too large or if a new task is left out of is_task. In that last case the command quietly runs in place on the main thread.

What I want is one table whose rows each hold the name, the kind (in place or task) and the body. A body is a plain function pointer taking a small bundle of what it needs. I'll call the bundle Call: the app handle, the state, the credential store, the invocation and the decoded Arguments. Capture-less lambdas convert to function pointers, so the table can be constexpr and the bodies sit right next to their names. This matches the approach the window commands elsewhere are taking with their own name-to-handler table. I choose a function pointer over std::function or a virtual interface because the table stays constant, allocates nothing and holds no state. A map would be too much for nine entries, so a linear scan over the array is fine.

The store needs care. Only save_config uses it, and task threads are given nullptr. So in Call the store becomes a raw pointer, taken with store.get(), and a comment says only in-place commands get one. save_config dereferences it the same way the current code does. If someone later marked save_config as a task, it would crash, which is why the kind and the body sitting on the same row matters. serve keeps its checks in the same order. It rejects with kNoState when the state is missing, then builds Arguments from the invocation's command and args, then runs the body. A body that fails to decode still rejects with args.error().

find_command now returns a const Command pointer, or nullptr when the name is unknown, and dispatch_command returns false in that case as it does today. The pointer points into a static constexpr array, so the detached thread can capture it by value and dereference it later. The array lives for the whole program, so it outlives the thread. dispatch_command switches from is_task to checking command->kind == Kind::in_place. The task path stays as it is: one thread per command, the app handle copied in, and a catch for std::system_error when no thread can be started. The <array> include is no longer needed.

Edge cases to keep intact: an unknown name still falls through to whoever dispatches next. Tasks still read state through handle.state<AppState>() on their own thread, so a window that has closed still gives an inert handle rather than freed memory. A task served after setup never stored the state still rejects with kNoState. Every name must match today's spelling exactly, because the frontend calls them by name.

Tests should check that each of the nine names is found and that an unknown name makes dispatch return false. They should confirm the four task commands run off the main thread and the other five answer before dispatch returns. save_config and submit_feedback should reject with the Arguments error when "config" or "text" is missing, and a missing state should reject with the kNoState text.